Today the local-time text in record lines can only be written, never read back. Press checks need to read a recorded time and decide which of two moments came first, even across a clock change where summer and winter offsets differ. That way "already programmed" and ordering decisions stay correct.

This header declares LocalTime with iso_8601, which writes text like "2026-07-01T23:59:59-04:30", and file_stamp for backup names. Nothing turns that text back into a LocalTime. Comparing two LocalTimes field by field is also wrong. At the autumn change, 02:50 at +02:00 happens before 02:10 at +01:00, but a plain field comparison puts it after. So I am adding a parser for exactly the iso_8601 form, returning nullopt for anything else, and a conversion to seconds since the 1970 UTC epoch. That gives callers, probably the job press reading back earlier record lines, one integer to order instants by. It needs cstdint, optional and string_view.

The parser must be strict. It rejects a missing offset, a space instead of the T, an impossible date like February 30, hour 24, and a malformed offset. Tests should round-trip every iso_8601 case. They should check that 01:00+01:00 on 1970-01-01 gives 0, that equal instants under different offsets are equal, and that the clock-change and year-boundary orderings come out as above.